The tunables header mixes runtime knobs with fixed constants that the block scan, the reader and the file layer share. Those constants should move out to where they belong, so that the header holds only tunable sizes. Code using them, including the test's list maker, must still build.

Today the tunables header defines `Tunables` and also `kBlock`, `kSlack` and `kReadAhead`. Its own comment calls them "the constants that the reader, the block scan and the writer share". `kBlock` is really a property of the byte-class masks, since one bit covers one byte of a 64-bit mask. So it moves into the `corvandel::unicode` block-scan header next to `ByteClasses`. `kReadAhead` goes to the reader that uses it. `FileData` and, probably, `kSlack` move to a new `base/file_data.h`. The file header then includes that instead of tunables.

Callers that wrote plain `kBlock` need either a using-declaration or a qualified name. The reader and the written-form check get `using unicode::kBlock;`. In this test I include `text/block_scan.h` and write `unicode::kBlock` in `ListMaker::place`, the one spot that uses it. That avoids a namespace-wide using in a test. The value stays 64, so the placement units and what the test covers do not change. It is enough that the test still compiles and passes. The `static_assert(kSlack >= kBlock + 8)` needs a look, because it now spans two headers.